The memo round-trip check fails on lists that hold planets, comets or asteroids. Export now writes these at their places for the program's time, but the check still compares the re-imported list with the places from before export. The check should compare against what the export actually wrote.

Today CheckMemoRoundTrip copies selectionList into `imported` first. It then checks each copied place with IsSkyPlace, filters, and calls ExportListToMemo. ExportListToMemo now fetches every shown row through ShownEntryAt at currentDateTime. That path runs MakeMovingEntriesCurrent, which refreshes the moving entries inside selectionList itself. So the file holds the planets' places for the program's time, while `imported` still holds the places from the import. The comparison then returns 5 even when export and import are both correct.

I'll keep the IsSkyPlace check where it is, before the export, because it is meant to judge the places as imported. It can loop over selectionList directly by index. I'll take the `imported` snapshot right after ExportListToMemo, so it matches what was written. The count and the half-second tolerance stay as they are, and so does the fallback when the file does not read (0 for an empty list, else 5). A test should import a list with a planet whose stored place is stale and expect the round trip to pass.